The Rössler scene sets point size and line width in raw pixels. So when the show renders at a picture size other than its native 1024x768, the starfield dots and attractor chords come out too thick or too thin. They should keep the same proportion to the picture at any size.

Right now rosslerview calls glPointSize(2) for the background stars and glLineWidth(1) for the trajectory chords. GL reads those values in window pixels. They were tuned for a 1024x768 drawable, and the show now derives OPENGL_XRES and OPENGL_YRES from the picture dimensions and puts the viewport on the picture rectangle. Once the picture is larger or smaller, a 2-pixel point no longer looks the way it was meant to. The fix is to send these sizes through the picture helpers, picturePointSize and pictureLineWidth, which probably scale by the picture's size relative to the native one. The other scenes (lorentz, fibotree, curves, dla, iterator, flow) get the same treatment, so every scene scales its widths the same way instead of each scene doing its own arithmetic.

The include for render/picture.h goes in alphabetically, and timing moves below random while I'm there. Nothing else in the scene changes. The colours, alpha and rotations stay as they are.

A test should check that the size passed to GL at 1024x768 is still exactly 2 and 1. It should also check that the size scales in proportion at another picture size.